The order store reports its outcomes through two separate result structs. Saving a bill gives one shape, with a plain `ok` flag and the bill number. Deleting bills gives another, with its own count field. Callers and tests have to handle each shape in its own way. Saves and deletes should report through one shared result type, so that success, the error text, the bill number and the deleted count are all read the same way everywhere.

Right now the orders header declares its own StoreResult with a bool `ok`, an `error` and a `billNo`. DeleteBills returns a separate DeleteResult that carries `ordersDeleted`. I want a single result type in the shared core, included from "core/StoreResult.h". It would offer `ok()` as a function, probably derived from whether `error` is empty, so that a success flag and a message can never disagree. It would also have `billNo` and a `deleted` count. I'm moving it to core rather than widening the orders struct because other stores could probably use the same shape. I still need to check whether any of them already have one.

In this bill-list test fixture, the helper that saves a bill now takes a core::StoreResult and calls `r.ok()`. The delete test reads `d.deleted` where it used to read `d.ordersDeleted`. The other suites that call SaveNewBill, SaveEditedBill and DeleteBills need the same renames, and so does the usage comment in the orders header. The tests should still pin down behaviour that must not change: a delete that removes one order by id reports exactly one, leaves the other order sharing its number alone, and clears the customer's totals. A failed save should report not-ok with its error text.